The feed action test for the comment links checks the comments screen's handed-over fields, `indexToScrollTo` and `shouldBecomeFirstResponser`. The hand-over is already checked by the feed screen's own tests. This test should instead check what the user actually sees once the comments screen has settled: the plain comment link leaves the keyboard down, and the reply link brings it up.

Right now the test opens the comments from a post card and reads `comments->indexToScrollTo` and `comments->shouldBecomeFirstResponser` straight off the `CommentTableViewController`. That ties it to fields that are only an intermediate hand-over. The feed screen's tests already cover what the feed passes. By the time this test looks, the list has consumed those values, so reading them here checks plumbing rather than behaviour. I'm keeping the `cardId` check, the `commentsSectionTapped` event checks and the go-back. For the two focus assertions, I'll let the host settle and then ask the shared `Keyboard` whether its keys are shown. It should be false after the first link and true after the second, which is the link that asked for first responder. I'm dropping the scroll-index assertion rather than replacing it here, since the hand-over side is covered elsewhere. I'm also leaving a comment that says so.

Settling matters here. Becoming first responder probably happens after presentation, so the check has to wait for the keyboard to actually appear. This file needs the `UIKeyboard` include. The Account, Posts and Journey suites now have the demo server answer the feed's questions in `SetUp`, because those questions would otherwise come up over their screens. This fixture probably gets the same handling somewhere, and I still need to check that nothing modal sits on top when the keyboard state is read.